With the program in French, the device panes show the wrong headings and labels. A camera's pane should read "Camera Informations Version" with "Serial Number". The USB3 driver's pane should read "Available" instead of "Installed". Device types that use the firmware heading should read "Firmware Version" instead of "Motherboard Version". Today these only come out right in English, so a French user sees bootloader and motherboard wording for things that are not a bootloader or a motherboard. The panes should be relabelled correctly in every language, and only the heading or label meant, never a version value or other text.

The panes get their rich text from documents built with QCoreApplication::translate in the "UpdaterWidget" context, using whole phrases such as "Bootloader Version" and "Motherboard Version". Later, fillDevicePanesByType, fillCameraPanes and fillUSB3DriverPanes relabel them with QString::replace on tr("Motherboard"), tr("Bootloader") and tr("Installed"). Those tr calls run in the widget's own context and use bare words. A translator's "Motherboard Version" need not contain the translation of "Motherboard" at all, and that word may not even be translated in this context. So in French the search finds nothing and the heading stays wrong. The search also runs over the rich text, where accented or special characters may be escaped. And replace changes every occurrence, so a word that shows up again further into the pane changes too.

I want one source of truth for these words, used both to build the documents and to relabel them. I'll put an enum, PaneWord, next to the pane documents, with a table of QT_TRANSLATE_NOOP entries in the same context. A paneWord() function returns the translated phrase, and a static_assert keeps the table and the enum the same length. The headings become whole phrases, for example "Camera Informations Version" rather than "Camera Informations". That way a translator translates complete headings, and the search text is exactly the text that was put into the document. setInitialPaneDocuments should build its headings and the "Installed"/"Available" labels through paneWord so the two sides cannot drift apart. I also considered keeping separate templates per device kind, but that would duplicate the documents for small wording changes.

In the widget, a small swapPaneWord helper HTML-escapes the old phrase, finds its first occurrence, and replaces only that one with the escaped new phrase. First occurrence is enough because the heading and labels come before any version value filled in with arg. If the word is not found, the pane stays as it is rather than being mangled.

Tests should run in both English and French, loading the French .qm file. For a camera they should check for "Camera Informations Version :" and "Serial Number: N/A". For the USB3 driver, "Available: N/A". For firmware-heading types, "Firmware Version :". In each case the old heading must be gone. A TV720 row is also worth adding to the existing table. The French translation file probably needs the new phrases, such as "Firmware Version" and "Camera Informations Version", added, and I still need to check that.